The headless test suite checks single transitions of the game flow (starting, dying, skipping a player with no lives) one at a time. Nothing checks a whole game from start to finish, so a transition could leave the game flags and the visible window out of step, or reach states in the wrong order, and no test would catch it. I want end-to-end tests that walk a one-player game and a two-player game from the menu to game over. They should confirm the exact order of states, that flags and window always agree, and that turns and record entry behave correctly.

The existing tests drive a HeadlessDriver and then assert on a few fields afterwards. For example, the two-player skip test checks that GameActive is false and that pctScreen and tmrReady are off. That tells me where a scenario ends up, but not which states it passed through on the way. The flow has a small set of states: menu, the ready pause before play, playing, paused, and game over. Each one except game over corresponds to a particular mix of GameActive, Playing and Paused, plus which controls are visible (HScroll1, Label5, LbInit[1], LbInit[2], pctScreen, LbPause) and whether tmrReady is on.

My plan is to turn that mapping into a single function that names the current state from both the flags and the window. When the two disagree, it returns "?". That way any moment where the window shows the menu while GameActive is still true, or LbPause is visible while play is not paused, appears in the recorded sequence as "?". It will not be hidden. I prefer this to asserting individual fields at chosen points, because it checks the flags and window for agreement at every observation without extra work in each test.

To record the sequence, I'll use a small recorder that holds the driver. It adds the state whenever it differs from the last entry, so repeated ticks in the same state collapse into one. Game over is awkward because the record-name window is a modal entry point rather than a combination of flags. I'll hook onRecordEntry so that it pushes "Game over" directly. I'll note the state before and after the script's action in every onPump, and after every Tick. This catches short-lived states, such as the ready pause between a death and the resumed play.

For the one-player script, I'll press Return to start. Then, counting pumps, I'll press P at one pump and Space a few pumps later to pause and resume. I'll set State.HeroDied at two later pumps, and finally set State.Lives to 1 together with HeroDied. HiScore is set to 20000 so that it beats the stored record and game over asks for a name. The expected sequence is menu, ready, playing, paused, playing, then ready and playing twice, then game over and menu. I'll also check that RecordScore is 20000 and that recordEntries is exactly 1.

The two-player script starts through LbInit_Click with index 2. On every pump it clamps State.Lives to at most 1 with std::min, which needs the algorithm header. The int16_t template argument probably matches the type of Lives. It also kills the hero. Each player should therefore lose a single life. I'll record the current player on each pump and expect exactly "PLAYER 1" then "PLAYER 2", which probably means onPump runs once per turn here. I'll collect non-empty lblPlayer captions seen during ticks and check that the first is player 1 and the last is player 2. I expect menu, ready, playing, ready, playing, menu, with both Players' Lives at 0.

One detail in that second test: with no HiScore set, game over should not open the record window, so recordEntries must be 0 and "Game over" must not appear in the sequence. Taken together, the two tests pin down the order of states, the agreement between flags and window, the handover between turns, and when a record entry happens at all.